The depth library writes its grid to a work file, and nothing tests what that file looks like when a file operation fails or the process dies partway through a run. Today we only check the values of successful runs. The tide data writer and the chart volume generator already have this coverage. The depth library should have the same: whatever step of a run fails or is killed, the builder must never find part of a grid under the file's name, or stray files beside it. Failing steps should also be reported readably rather than as a flood of assertions.

The depth library tests call RunLibrary with a list of LibraryCall entries and a spacing, then read the resulting grid. That covers values over points of a run, but not durability. The tide writer and chart volume generator tests already pair a SweepFailures pass over the "files.*" steps with a KillChildAt pass over sampled steps. I'll give the depth library's work file the same two-part test, reusing those helpers rather than inventing another harness. Using CommonFileErrors gives a spread of failure codes (full disk, access denied, device error) rather than the single disk-full error the generator test uses.

The setup has to be repeatable for every step. It wipes and recreates the temp directory and writes a small known earlier file, "1 1 1 3.000000\n", under grid.txt. The operation is two overlapping calls over ScatteredPoints(11, 40): the first takes points 0 to 24, the second takes points 15 to the end at a different offset. That way the run really spans more than one call. I run it once cleanly to capture the whole file and assert that it is longer than the earlier text. Otherwise the "earlier or whole" distinction would be meaningless. Reading goes through an optional string, so that "no file" is distinct from "empty file".

For failed steps, the expectation follows the contract in the new comment: the name holds the run's whole file or nothing at all. Notably, the earlier content does not count as acceptable there. The directory must also contain exactly one entry when the file exists and none when it doesn't. That means a failure must not leave a leftover aside file either. For kills the rule differs. The file may be the earlier one or the whole new one, since a kill can land before the replacement. An aside file with the .zlpart suffix is tolerated because a killed process cannot clean up. Any other name beside grid.txt is a stray. The .zlpart suffix is probably what the library uses for its replacement file, but I still need to confirm it against the writer.

One edge case is the failure message that streams got->size(). It is only evaluated when the expectation fails, which means got holds a value differing from whole, so it doesn't dereference an empty optional. I also assert steps.count is positive with a message saying the writes go through the file layer. If RunLibrary bypassed that layer, the sweep would pass vacuously. I also require steps.unreached to be empty.

Reporting is the other half. A sweep that breaks at many steps currently produces one failure line per expectation, which buries the pattern. I'm adding a SweepReport in testsupport/sweep_report.h. Each step's checks go inside report.Step, each kill's checks go inside report.Kill, and report.Print(steps.count) gives a summary at the end. For kills, I take the ChildEnd from KillChildAt before entering the report block, so the kKilled expectation is attributed to that step.

For consistency, the existing sweeps in the tide writer, the chart volume generator and the radar tests should be wrapped the same way. The radar clutter levels and written-back numbers tests should also gain kill passes, checking that the registry holds one put's values whole and that a fresh object reads them. This file needs the optional header and the two testsupport includes.